When a Daybook page is shown narrower than the dialog's own size, the row of buttons along its bottom (New, Delete, Delete All, Apply, Cancel, Download, Upload and the like) runs past the page's right edge. This happens in the launcher's right pane at its first size, and with Daybook alone at its smallest. The last buttons are cut off or cannot be reached. The row should stay whole on the page, in its order, with no button over another, and each button wide enough to show its text on one line wherever the room allows.

Today CAnchorLayout::Capture records each listed control's rectangle at the page's first size together with an anchor. Apply then moves every control by the change in width and height, using AnchoredRect. The bottom buttons are anchored with kMoveY, so they only follow the bottom edge. Their horizontal positions never change. When the page is narrower than the layout it was captured at, the row keeps its full width and hangs off the right side. No anchor can fix this, because a control's anchor knows nothing about its neighbours. The buttons have to be laid out together as one row.

So I'll let Capture take a separate list of button IDs in left-to-right order and keep them in their own m_row. I give the new parameter a default, so pages without a row stay unchanged. In Apply, those buttons are first placed the usual way with kMoveY, and then handed to a pure function, daybook::FitRow, with a limit. The limit is cx minus the first button's left, so the row ends as far from the right edge as it starts from the left. I keep FitRow free of any window handles so it can be tested directly. The pages that use the row also have to move their buttons out of the kMoveY anchor lists and into the row argument.

FitRow leaves the row alone if it is empty, if its last button already ends within the limit, or if the list of needs has a different size than the row. Otherwise it keeps the left end and the gaps between buttons. A gap is clamped at zero if two buttons overlap. The room is the limit minus the left end and the sum of the gaps, and it is never less than n, so every button gets at least a pixel. If the text needs fit in the room, the largest needs are served first, in a stable sort. A button whose need is more than an even share of what is left takes exactly its need. The loop stops at the first button whose need fits an even share, and the remaining buttons split the rest equally. Any leftover pixels go to the earliest of the sharing buttons. If even the needs do not fit, each button gets its need's proportion of the room, at least one pixel each. Leftover pixels again go to the buttons from the left. I do the multiplication in long long so it cannot overflow.

A simpler choice would be equal widths for all buttons, but then a label like "Delete All" gets clipped while "New" wastes space. Scaling every button's width down from its original size has the same problem.

The text need comes from TextNeed. It reads the button's text, selects the button's own font into a client DC, and measures the text with DrawTextA using DT_CALCRECT. It adds 8 pixels for the border and restores the previous font. I measure in Apply, not Capture, so that a change of text would be picked up later.

Tests should pin FitRow's cases with exact spans: a row already within the limit, even shares, the remainder going to the first button, one long text, two long texts, both starved cases, and an empty row. They should also check that the top and bottom are never touched. A dialog-level test at the launcher's pane size and at the minimum size should confirm that every button stays on the page, in order, without overlap, and wide enough for its text.